The posterior step still works through process-wide state. The regression reads its acceptance thresholds from global vectors. It leaves its designs and samples in globals that last until the next job, and it holds the two output files open from the fit until the write. Diagnostics, statistics, conversion and figures all read those same globals. This makes the order of the steps fragile and the tests awkward, since each test has to set globals before it can call anything. The wanted outcome: the fit takes its thresholds as inputs and hands back the samples, and each later output step works from the samples it is given.

Today perform_regression opens the regression and no-regression output files into file-scope unique_ptrs. It then reads quantile_fis and quantile_fst and fills design_fis/design_fst together with reg_*/noreg_*, all globals. write_regression_outputs later fills and commits those open files. write_diagnostics, write_statistics_file, write_codominant and the figure take their data from the same globals. Because of that hidden coupling, the diagnostics test's run_job helper has to assign quantile_fis and quantile_fst before it calls the fit. The joint path also clears joint_features by hand at the end of a job.

I want perform_regression to take the Fis and Fst thresholds as arguments and return a PosteriorSamples that is sized by J and holds the designs and both sample sets. write_regression_outputs, write_diagnostics and write_posterior_figure then take that object. write_statistics_file returns the Fis estimates, and write_codominant takes them. One way to keep the early refusal is to keep the files open inside the returned object, but that would hand an open handle around across hours of work. I would rather check up front: create both OutputFiles and drop them uncommitted, which removes the temporaries, and open them again at write time. That keeps the point that a job that cannot write its files stops before the fits, and no handle outlives the check. regress_parameter no longer needs to assign its vectors, because the constructor sizes them. close_output can take the file by reference and name it from the file itself.

For edge cases: the uncreatable-folder death test still expects exit code 1 and the message "Cannot create diagnostics file", now through write_diagnostics(posterior). Conversion without -s now gets an empty estimate vector where it used to get the global fis_estimate, which this step set to zeros only under -s. How write_codominant treats that input still needs a look. The joint path should pass its JointFeatures locally to estimate_joint, cross-validation and the run record, so there is nothing global left to reset.

In the diagnostics tests, run_job builds a thresholds vector of 1.0 per population, passes it for both parameters, writes the outputs and returns the posterior. Each test then feeds that posterior to write_diagnostics. The tests should pin down two things: no warning for a cloud inside its range, and exactly one warning, for Fst of population 2, when it lies outside. That shows the samples carried by value reproduce what the globals gave before.